Reading a large set of found jobs is slow and uses a lot of memory, because every text column of every row is turned into a full string object as soon as it is read. Found jobs should be held compactly, with decoding deferred until a row is actually shown.

Today `JobFinder::read` steps `m_running` up to `count` times. For each row it builds a `FoundJob`. It decodes columns 0, 2, 4, 5, 6 and 7 with `query.text`, pairs column 0 with the integer in column 1, takes the date from column 3, and appends the result to a `QList<FoundJob>`. With many rows, most of that work and memory goes on string objects the view may never display. I will have `read` fill a dedicated row container instead. Each row is handed over as a flat `FoundRows::Bytes` built from `query.utf8` for the text columns, plus the integer and the date unchanged. The container can then keep the bytes packed and decode a field only when it is asked for. Reusing `QList<QByteArray>` fields inside `FoundJob` would still mean one allocation per field, so I am not doing that.

The header declaration and its comment change to match. Every caller that passed a `QList<FoundJob>` needs a look and has to switch over. A test should read rows with non-ASCII and empty texts and check that what comes back decodes to the same values the old `FoundJob` held. It should also check that a `count` spanning the last row still ends the search.